Writing a page that its owner has made read-only, inside a folder we can write to, replaces the page: the new bytes go to a temporary file that is then renamed over it. That silently defeats the owner's protection. Such a page should be skipped and reported as not opened, just like a page in a read-only folder, and left untouched. Separately, the long-page-name test trips a g++ 12 -Warray-bounds warning and should build cleanly.

PageWriter writes each page to a temporary file in the same folder and renames it over the target. Before, a page rewritten in place simply failed to open if it was read-only. The rename ignores the file's own permission bits and needs only a writable folder, so a 0444 page in a writable folder now gets replaced. In write(), after the empty-base check, I'll test whether the target exists with access F_OK and, if so, whether it is writable with W_OK. When it exists but isn't writable, I'll notify with strerror(errno) and return NotOpened, as the other refusals do. A page that doesn't exist yet still goes through the temporary file. Checking the mode bits myself would miss ACLs and ownership rules, so access is the better test.

In UnopenablePageIsNotWrittenWithoutThrowing I'll add a read-only page in a writable folder and assert afterwards that it still reads "old". Like the existing read-only-folder check, that assertion only holds when not running as root. In LongPageNameStillGetsATemporaryFile, g++ 12 warns about operator+ on the temporary string, so I'll build the name by appending instead.